If I go back from the editor to the question screens and say No to saving, the template is loaded again. The question screen that comes up still shows the ticks from the document I just discarded. The answers that will be applied come from the reloaded document, so what is shown and what is written disagree. After going back, the same screen should appear, showing the current document's answers.

When the editor hands back and the panel table is not in use, the callback in Form_Load does nothing for frmFirst. Meanwhile xmlScreens and xmlCurrentScreen still point into the old document, the one the save question may have replaced by reloading the template. The grid keeps painting ticks from stale nodes, while ApplyAnswers probably reads xmlDoc. I can detect the mismatch cheaply by checking whether xmlScreens.ownerDocument() differs from xmlDoc, and return early when it is the same.

I could simply call ShowQuestionScreens(). That would probably restart from the first screen, so I rebind by position instead. I count the previous siblings of xmlCurrentScreen, then take the same child of DocumentQuestions/Screens in the new document and repopulate with PopulateFlexGridScreen2. If the new document has no Screens node, or has fewer screens, I fall back to ShowQuestionScreens(). Any std::exception gets a vbExclamation MsgBox through DescribeError, which needs the MsgBox include. The method has to be declared in the header and called in the else branch of the callback. The test ticks Q2 and goes to the editor. It answers No on Back, then checks that xmlScreens belongs to xmlDoc and that Q2's row shows the unticked image matching Selected="0".